The filter, echo, range, tempo, volume and roll tests still contain death tests. They check that a broken precondition stops the program with an exact assertion message such as "begin < end" or "\"end <= values\" in wave". These tests depend on how the checks are reported and on their wording. They also fork the process, and they probably break or mean nothing in builds where the checks do not fire. I want the suite to test observable behaviour only, so that it runs cleanly in every build configuration without depending on how precondition failures are reported.

Right now several suites assert on process death. WaveOnePole, WaveResonant, WaveBlockFilter, WaveEchoConstant, StereoMixLeftRight, WaveRanges, WaveTempoDeath and the various *DeathTest suites each call methods with out-of-range arguments. They then match the text of the violated condition: "factor < 1", "countBer > 0", "per >= 1", "diffTime >= 0", "GetValues\\(\\) != 0", "\"values == daar->values\" in wave", and so on. A few of these checks sit inside ordinary behavioural tests. WaveMix.MixAfterStopsAtEitherEnd ends with a death check on mixAfter past the end, and WaveDrawLine.RunsFromFirstToLastValue ends with one on drawLine with end not greater than begin.

These tests couple the suite to two things: the assertion machinery being active, and the exact wording and quoting of each message. The pointer-quoting cases like "end <= from->values" show how much internal spelling they lock in. I think they are a poor fit for a suite that is meant to describe what the wave operations compute. They are probably also where builds with checks compiled out, or runners that dislike forking, go wrong.

I could guard each one with EXPECT_DEBUG_DEATH or a death-test availability macro, but that keeps the brittle message matching and only hides the problem per configuration. I could instead turn the violations into checks on the failed flag. That would blur the line between a programmer error and a runtime failure. The flag already has its own coverage in SoundEchoFailure and WaveTempoFailure, and those tests should stay as they are. So I will delete the death tests outright.

The main care point is the inline cases. In MixAfterStopsAtEitherEnd and RunsFromFirstToLastValue I drop only the final EXPECT_DEATH line. The value expectations before it, such as {100, 100, 105, 110} and at(0) == 3, must remain. Whole death-only suites simply disappear. Where they hold local begin/end variables or helper waves like `empty` and `envelope`, those go with them, so no unused locals are left behind. I should also search the rest of the project for any other EXPECT_DEATH or DeathTest-named suite, and for build settings that exist only for death tests, since I have not checked every file. After this, every remaining test should pass the same way regardless of whether precondition checks are active. That is what I want to confirm by running the suite in both debug and release configurations.